RoundHalfEven has undefined behaviour when given NaN or a value outside the int range, and it relies on the floating-point rounding mode not having been changed. It should always round halves to even, clamp out-of-range results to the int limits, and return 0 for NaN.

Today RoundHalfEven casts std::nearbyint(v) to int. nearbyint rounds according to the current floating-point rounding mode, so halves go to even only while that mode is left at round-to-nearest. The static_cast to int is also undefined when the rounded value falls outside int's range or is NaN. In rasterization a bad coordinate or scale can easily produce such values, and then the result is unpredictable.

The geometry header already provides RoundToInt32. It rounds halves to even, saturates at the int range, and maps NaN to 0. I plan to delegate to it rather than add clamping and NaN checks inline. That keeps one rounding rule shared across the code. I need to include geometry/M2d.h and update the comment. I should still check that RoundToInt32 really ignores the rounding mode. Tests should cover 0.5, 1.5, -0.5 and -2.5 for half-to-even behaviour, values far above and below the int range for saturation, and NaN returning 0.